The scan that finds a level's busiest scroll distance, where most level objects are in play at once, is copied word for word in two places, a benchmark file and this level 3 tool. The copies can drift apart. One shared definition is wanted so both always agree on the busiest moment.

This file has its own BusiestScroll(World&). It steps ScrollDistance from 600 up to, but not including, Progress.LevelEnd, and calls UpdateLevelObjects at each step. It counts the LevelObjects whose Visible equals 1 and keeps the first scroll with the strictly highest count, falling back to 600. The benchmark's BusiestMoment carries the same loop inline. I plan to move the scan into a shared busiest_scroll.h one directory up and include it here as "../busiest_scroll.h".

Keeping the name BusiestScroll lets the existing call sites here stay unchanged. The benchmark keeps its own setup: it sets the level, seeds with 77, builds the level and resets CommanderStep, then returns BusiestScroll(w). Setup stays with the callers because this tool works on a level the new game has already built. The shared function must leave the strict greater-than tie-break and the 600 start exactly as they are, so both callers still pick the same scroll. A check worth adding is that, for a fixed seed, the shared scan returns the same scroll the old inline loop did.